Two of the search command sources each keep their own private helper for building one statement of a pipelined round trip, and the two copies have drifted apart. One copies the SQL text in a way that works around g++ 12 misreading the bounds of a string built from a string_view; the other still builds it the old way and can trip the same compiler complaint. I want a single shared way for both files to build a step, so the workaround lives in one place and the two commands keep producing identical statements and parameters.

Right now this file defines a local step(sql, params) that returns db::Step{std::string(sql), std::move(params)}. The word-count file has its own step with the same signature, but its body default-constructs a db::Step, fills sql through out.sql.assign(sql.data(), sql.size()) with a comment that g++ 12 misreads the bounds of a string(view) there, and then moves the params in. So there are two definitions of the same idea, and only one of them carries the compiler workaround. This file's version is exactly the form that comment warns about, so it is probably the next place g++ 12 will complain.

The root problem is duplication. I could patch this file's body to use assign as well, but that leaves two copies that will drift again. The better fix is to move the workaround version into the shared commands header, next to the statement declarations such as kSearchShareStatement, as an inline function in lirn_lib::commands, and have both files call it. Being inline lets every file that includes the header carry its own copy without breaking the one-definition rule. I am giving it a distinct name, search_step, instead of keeping step, because a header-level step in the commands namespace would sit beside any file-local step that survives somewhere, and I would rather not rely on how those overloads get resolved; a distinct name also reads clearly at the call sites.

In this file the helper is used in rank_many and its lambdas: the snapshot, own-scan, export and density steps that open the coordinating transaction, the chosen-statement and COMMIT pair inside finish, the single-process fallback of kAcrossProcesses, kParallelStatement and COMMIT, the part_steps lambda that picks kSearchShareStatement or kLastPartStatement with its tid range and floor, and the per-connection batch that sets the exported snapshot before queueing each step through send_pipelined. Every call switches over with the same arguments. In the other file, probe_steps and count_step switch as well, and its local step goes away. The now-unused local step here, which sits just after tid, is deleted.

Edge cases are small but worth checking. The default empty params must remain the default, because COMMIT, kSnapshot, kOwnScan and kExport pass nothing. The SET TRANSACTION SNAPSHOT call builds a temporary std::string by concatenation and passes it as a string_view; that temporary lives until the end of the full expression, and the helper copies the text before returning, so nothing dangles. The kDensity call wraps across lines, and the renamed call makes its continuation line sit a little off; that only affects formatting.

Other users of a private step in the commands directory probably exist and still need a look, so they can either move to the shared helper or at least not clash with it. The header now needs string_view, string and vector along with the db types available; it probably already has them through its db includes, but that still needs a check.

For tests, behaviour must not change: the sql and params of every step that rank_many, probe_steps and count_step build should match what they built before, and the existing search tests for ranking across processes and for the word-count path should pass unchanged. The build should also be checked with g++ 12 and warnings enabled, to confirm that the bounds complaint no longer shows up in either file.